Several places that walk a table's live members each repeat the same loop: scan every record index up to `record_count()` and skip the ones where `is_removed` is true. This duplicated filtering is easy to get subtly wrong. Every caller should instead iterate the table's live members in store order through one shared entry point, with the same results as today.

Right now `for_each_live` and `arrange` each loop over `index` from 0 while it is below `table.record_count()`, and each calls `is_removed` itself. `name_bytes` elsewhere does the same. In `arrange` the loop condition also checks `missing.empty()`, so the walk stops at the first unresolved name. I want all of these to use the table's `live_in_store_order()`, so that skipping removed records happens in one place and not in each caller.

Because a range-for has no condition slot, I move the `missing` check into the body as an early break at the top. That keeps the old behaviour: the walk stops once `missing` is set and never looks at the next live member. The visit order must stay store order. That matters for `for_each_live`'s documented contract and for which missing name `arrange` reports first. Tests should pin down three things: removed records are skipped, live members come in store order, and `arrange` names the first missing member. I should probably also check that `live_in_store_order` behaves the same for every Table type these templates are instantiated with.